Checking each attribute name for duplicates in a start tag currently builds a temporary std::string for every lookup in the per-tag name table, even when the name is already lower case. This wastes allocations on hot parsing paths. Lookups should accept the name as it is, with no copy.

The tokenizer keeps names_, an unordered_map from std::string to the index of the last tag that used that name as an attribute, plus a scratch_ string. With the default hash and equality, find only takes a std::string key. So the lookup code probably has to materialise a string for each attribute, either in scratch_ or as a temporary, even when the source bytes are already lower case and could be looked at in place. I want heterogeneous lookup instead: a transparent hash that hashes through std::hash<std::string_view>, and std::equal_to<> for comparison. Then find can take a string_view straight from the input, and scratch_ is only needed when the name has upper-case letters to fold.

The hash has to agree across std::string and string_view keys. Routing both through the string_view hash does that. Heterogeneous find on unordered containers needs C++20, so the build standard still needs a look. Inserting a new name still builds a std::string key, which is fine. The lookup code in the source file has to change to pass views and to lower-case into scratch_ only when needed. Tests should cover duplicate attributes that differ only in case, mixed-case names, and repeated names across consecutive tags, so that the last-tag index still behaves as before.